Files on damaged or old NTFS volumes come out wrong. A record cut off partway through a write is thrown away completely, even though its first sector still names the file. An attribute list can pull in data runs from an extension record that belongs to a different file. On volumes whose records do not state their own number, a list that points back at its own record is not caught. The allocated size of the data stream is also never kept. Each file should keep whatever its record can still tell us, and should get data runs only from its own extensions.

Today `ParseRecord` resets its state, checks that the buffer is a file record, and then gives up with 0 if `applyFixups` fails. A torn record, where the sectors after the first hold old contents, therefore disappears entirely, even though its header and the first attributes are sound. In the record helpers, `applyFixups` is being changed so that it always restores whatever tails it can and only reports whether the record was intact. That lets `ParseRecord` log the mismatch at debug level and go on to `ParseDataFile`, trusting the bounded attribute walk to cope with garbage in later strides.

Once the fixup gate is gone, something has to stop a header whose first-attribute offset points outside the record. So I require `attributesStartInside` next to `isFileRecord`. That check wants the offset to be at least `kHeaderSize` and to leave 8 bytes before the end. A record that fails it returns 0 as before.

`MergeAttributeList` has two flaws. It works out "self" with `ownNumber(record_)`, and that returns nullopt when the fixup offset is below `kHeaderSize`, which is true of old-volume records. In that case the `number == self` test never fires, so an entry pointing at the record itself is fetched again. It also accepts any extension whose `baseRecordOf` is nonzero, so a stale or misdirected list entry can graft another file's runs onto this one. The caller already knows the record number it is filling, so I pass it in: `FillFromRecord` will call `MergeAttributeList(number)`. I seed the visited set with that number, which drops self references on every volume without relying on the header. I also require `baseRecordOf(extension) == number`. That is stricter than "is some extension" and matches what an attribute list actually means. `ownNumber` no longer has a user in this file. Its definition moves to the record helpers alongside `baseRecordOf`, where the main loop's `CheckRecordNumber` can probably use it too. I switch the set to `unordered_set`, since ordering is irrelevant here.

At present each extension's runs are merged into `runs_` as soon as they are read. That makes the result depend on list order, and each merge works on a partly built list. Instead I collect all accepted extents into one `RunList` and call `mergeDataRuns` once at the end, and only if anything was found. Whether `mergeDataRuns` sorts or deduplicates is worth a check, but handing it the whole set at once is the natural contract either way. The "first extent carries the sizes" branch stays. It now copies `allocatedSize_` as well.

`allocatedSize_` is new state. It is reset in `ParseRecord` with the other sizes and read from `kNonResidentAllocatedSize` in `ParseDataFile`. The class header needs the member, and likely a getter for whoever reports allocation. I must make sure the constant exists in the record definitions.

Tests should cover several cases. A record with one stride's tail altered still parses, and still yields its name and data runs from the first stride. A record whose first-attribute offset is below the header size, or too close to the end, returns 0. An attribute list entry pointing at an extension whose base record is a different number contributes no runs. A list entry naming the record itself is skipped even when the fixup offset is below `kHeaderSize`. Extents listed out of VCN order produce the same merged runs as when they are in order. The allocated size comes from the first accepted extension.